The per-examinee feedback sheets exported as PDF currently show the answer card redrawn from its template, with the recorded marks painted in. When a card was graded from a scanned or photographed picture, the examinee never sees their actual card, only a reconstruction of it. Each sheet should instead show the card's own picture, with the same right/wrong marking laid over each question row. That way the examinee sees exactly what they filled in. A sheet should fall back to the drawn card when there is no picture, or when the picture cannot be read or placed.

Today PaintFeedbackPage always draws the card from its template. It scales the template layout into the box between kCardTop and kCardBottom, centres it horizontally, and paints the card with PaintCard from page.marks. MarkQuestions then outlines each question and adds a tick or cross, and a grey frame goes around the card. Nothing in this path knows about the picture the card was read from, so a graded photo never reaches the sheet.

The pages are prepared elsewhere before painting. A separate step attaches the picture path and, when the picture reads, a set of located rows to each page. Those rows are a width and height in the picture's pixels plus, for each question whose first and last option cells were found, the centre of those two cells. So the painter gets a page that may carry optional places, and it needs a way to put the picture itself on the PDF. The raster drawing belongs to the PDF backend and not to this generic CardPainter code, so I pass in a PictureDrawer callback. It takes the page and the target box and returns whether it drew anything. The function signature gains that parameter, and the PDF writer has to supply one. Every other caller of PaintFeedbackPage probably needs updating too, which still needs a look.

For layout I reuse the existing fitting rule, applied to the picture's pixel dimensions instead of the template's millimetres. I compute the scale, centre the box, and call the drawer. Only if the drawer succeeds do I draw marks and frame, the marks through a ScaledPainter with the same origin and scale, so marks land in picture pixels. If places are missing, drawPicture is empty, width or height is zero, or the drawer fails, I fall through to the old template path unchanged. That keeps sheets for examinees without a card, and unreadable pictures, exactly as they are now.

MarkPictureRows can't use MarkQuestions, which works from template geometry. A photo may be rotated or skewed, so I work only from the two located centres. Dividing their offset by options minus one gives a per-option step vector, and its length is the cell pitch. The outline is the axis-aligned box spanning both centres, padded by about half a pitch. The tick or cross goes two steps before the first option along the same direction, roughly where the question label sits. Stroke widths scale with pitch, so they look alike at any picture resolution. Questions are matched by number through a map from page.questions, and rows with no verdict are skipped.

The edge cases are a single-option template, or centres that coincide so the pitch comes out under one pixel. There the step vector says nothing. I fall back to a pitch of the picture width over 60 and a purely horizontal step, so the mark still has a size and a place. std::max(1, options - 1) keeps the division defined even for zero options.

A test should go end to end. Render cards for two of three rostered examinees and grade them with the batch tool. Export the feedback PDF, then check with pdfimages that exactly pages 1 and 2 carry an image, while the page of the examinee without a card carries none. That pins down that the picture path is taken when a card reads, and that the fallback still holds when there is no card.